Several fault and end-to-end tests bind local reference aliases (such as a `path` for the rig's log path, or `lines` for the logged messages) that are used only a few times and make the tests harder to follow. A name like `path`, bound before logging starts, reads like a snapshot even though it follows the member. One loop also keeps braces around a single statement. I want these tests to read the rig's state directly and be tidier, with no change to what they check.

In the log-file fault test, `path` is a const reference bound to `rig.view.logPath` before `rig.StartLogging()`. It is used for the expected alert text, for the `files.files.count` check, and later to fetch the written text. Because it is a reference it already follows the member, so behaviour is right. But the name and where it is bound suggest a value captured before logging starts. If anyone later turns it into a copy, and starting to log probably sets or changes the path, the test would quietly check the wrong file. Writing `rig.view.logPath` at each use removes that trap and shows which state is meant. The same holds for `lines` in the command-reply end-to-end test, which aliases `rig.log.messages` inside a lambda and a later count.

I choose inlining over renaming the aliases to something more precise, since each is used only two or three times and the member path is short. Inlining the expected alert string makes the line long, so I rewrap it. While here, I drop the braces around the one-statement `SetObject` loop in the fault cases. In the pause/clock-step test I also fold the single-use `ranMs` into `EXPECT_NEAR` and shorten the failure note to "record k + 1".

Nothing outside the tests needs to change. No assertion changes its expected value or condition; only that one diagnostic message changes. So the check is that these tests still pass as before, and that a failure still points to the right record and file.